The trailing comments in this menu header are padded out to one wide shared column. That column doesn't match the indentation the project's formatter produces. Any reformat of the file rewrites all of these lines, so small edits come with noisy whitespace churn. The wanted outcome is for the constants and the two struct definitions for message boxes and yes/no questions to follow the formatter's alignment: each block of consecutive commented lines aligns on its own. Nothing about the values, field order or sizes should change. This is a pure layout cleanup that keeps future diffs readable.

Right now the comments after the dialog constants and the fields of d_menu_dialog and d_menu_yesno sit in one hand-picked column. In the constant block that column is a couple of spaces past the longest declaration, and in the structs it is far to the right of most fields. The formatter aligns trailing comments only within a run of consecutive commented lines. A run stops at a line with no trailing comment, such as `char title[MENU_DIALOG_TITLE_SIZE];`, so each run gets its own column. The hand alignment ignores that, which is why running the formatter would move nearly every line here.

I'll simply reflow the whitespace to match what the formatter wants, rather than adding exceptions or turning alignment off for the file. Protecting the layout with formatter-off markers would keep a style nobody else in the project uses. Moving the comments onto their own lines above each item would change more than needed and lose the compact table look of the constants.

The edge cases are the breaks between runs. In d_menu_dialog, the `title` line splits the fields into two groups. The first is text, line and count; the second is width and button, which get their own slightly wider column. In d_menu_yesno, the `title` line separates value from text, so each of those aligns alone with a single space before its comment. The MENU_DIALOG_LINE_SLOTS line has no comment, so the first constant stands by itself and the rest form one run aligned after MENU_DIALOG_TITLE_SIZE and MENU_AREA_FILL_REFUSED. The comment text has to stay word for word. The values 250, 256, 64, 63, 512, 20, -1 and -2 and the array sizes stay unchanged, so the struct layouts are identical.

Other headers in the menu code probably have the same hand alignment and may need the same pass; I'll check them separately. There is no behaviour to test. The useful check is that the build is unchanged and that running the project's formatter over this file afterwards leaves it untouched.